Legacy `<font>` tags, including the ones that FontSize and FontName editing commands insert, show up as plain inherited text in the page view. Their size, face and colour attributes should be honoured, so that edits and old-style markup look the way the user asked.

Today `PainterContainer::create_element` only intercepts `input`, `select` and `textarea`. It returns nullptr for everything else and leaves litehtml to build a generic element. Litehtml probably does not turn `<font>` attributes into style, so `execCommand`'s FontSize path writes `size="N"` and nothing changes on screen. I'll return a dedicated `FontElement` for the `font` tag. I'll check for it before the `m_elements` guard, because font styling doesn't depend on the control-element map. This is better than mapping attributes to CSS in the user-agent stylesheet, because the legacy size values can be relative and need parsing.

That parsing already lives in `legacyFontSize`. I'll move it out of the anonymous namespace and make it take a `QString`, so the element and the command share one rule: relative values count from 3 and are clamped to 1–7, and non-numbers give nullopt. A test should pin absolute, "+N"/"-N", out-of-range and non-numeric sizes, plus face and colour rendering.